The ca-file check in discovery validation uses its own OpenSSL parsing rather than the project's shared certificate helpers. That means it can disagree with how the TLS stage loads the same file. Validation should accept or reject a CA bundle the same way the connection will. The behaviour should also be pinned: a file holding only a private key is rejected, and a real bundle with a comment line and a key ahead of the certificate is accepted.

Today ValidateDiscover checks CAPEM with a local HasPemCertificate. It wraps the string in a memory BIO, calls PEM_read_bio_X509 once, frees everything and clears the thread's OpenSSL error queue. The comment on the neighbouring PinLooksValid admits it is a stopgap until the certificate helpers land in this library. The risk is drift: two parsers of the same ca-file can give different answers on awkward input, such as a non-certificate block first or free text before the first BEGIN line. I want validation to ask exactly the question the TLS stage will ask. So I drop the hand-rolled reader and the OpenSSL includes, pull in internal/net/x509.h, and treat a failed net::ParsePemCertificates as "no valid PEM certificates", keeping the error text unchanged. PinLooksValid stays local for now. I reword its comment to say that ValidateDiscover should call NormalizePin once that joins the library with the tls stage.

The table tests need real key and certificate PEM rather than hand-typed blobs, probably from a test-support CA generator with KeyPem and CertPem. One new case sets CAPEM to a key alone and expects the existing ca-file message. The shared parser must report failure when it finds zero certificates, not return an empty success. The other case prefixes a comment line and the key before the certificate and expects an empty message, which presumably means validation passes. The garbage and pin-ordering cases should keep passing unchanged.